The pinned-capture end-to-end test sometimes fails at its last step. The double-click meant to close the pinned capture occasionally never closes it, so the window stays visible and the test fails. The test should pass reliably without hiding real failures.

Right now the test in PinEndToEnd sends a single double-click with clickAt(moved + QPoint(40, 150), 2). It then waits up to 5000 ms for no "Pinned capture" window to be visible. Now and then the second press of the quick double-click that xdotool sends never reaches the program. I have seen this with and without a window manager, and I don't understand why. When it happens, the capture stays open and the wait times out.

I'd rather not slow the clicks down or rework the input path for a cause I can't explain. Instead, I'll wait about 2000 ms for the window to go away. If it is still there, I send one more double-click at the same spot, then keep the existing 5000 ms check. A missed double-click then recovers, but if double-click never closes a pin, the test still fails. The comment should state this known, unexplained flakiness.

The check that no "Pin" window remains and that the app is still running stays unchanged.